The number boxes in the portfolio dialogs misread what people type. "1.234" typed as a dividend is stored as 1.23, because the box quietly drops the third decimal. "25,000" typed as a quantity is stored as 25, because one separator is always taken as the decimal point. Meanwhile an unambiguous amount with thousands and decimals, such as "1.234,56", is refused outright. Wrong amounts are saved with no warning, which corrupts portfolio history. Clear thousands-and-decimals text should be accepted under any system locale. Text that is ambiguous, has more decimals than the box keeps, or is not a plain number should make the dialog wait and store nothing.

Today the typed-text reader treats a lone comma or point as the decimal separator, never as a thousands separator. The number box tests pin "1,000" and "1.000" as 1.0. They also mark "1,000.50" as only partial. Boxes with a fixed number of decimals drop extra typed digits, which the dividend test relies on: it types 12.346 and expects 12.34, with the comment that a third decimal is refused. Put together, "1.234" becomes a dividend of 1.23 and "25,000" becomes a quantity of 25. Both are stored without complaint. Those are the two cases I want to name in the new test's comment.

The new rule is this. A text with both separators in the usual order reads unambiguously as thousands and decimals. A lone separator followed by exactly three digits can be read two ways. Only the symbol's last price can settle that, as the alert tests now do with "104,532" on BTCUSDT against "5,432" on USD/BRL. In these portfolio dialogs I expect no price to decide the reading, so such a text has to wait. The same goes for a text with more decimals than the box keeps: rejecting it is better than truncating it. Exponents and inner spaces stay foreign. I won't guess a reading from the system locale, because the tests run each row under both C and pt_BR and expect the same outcome.

For the portfolio tests, the existing two-points test already drives three dialogs: quantity, average price, and a cash amount. It checks that each waits and nothing is stored. I'll lift that body into a static helper that takes the typed text and the cash-flow type. A dividend first asks for a symbol, so the script answers "VALE3" before the amount. The two-points test keeps using "cash". A new data-driven test runs "1.234", "25,000", "12.346", "1e5", "1 234,56" and "0,123456789" under both locales through the dividend path, since that is where the 1.23 loss happened. Each should produce three waits, unchanged positions, and still two transactions in Main.

The amount rows gain accepted thousands cases. "1.234,56" as cash gives 1234.56, and "-1,234.5" as a withdrawal gives -1234.5. That second one is also unambiguous, because the comma comes before a point. "1.234,00" as a dividend gives 1234.0. In the position-edit rows, "1.234,56" moves from not-a-number to 1234.56. I'm adding "5,000" and "1e5" as texts that stay unreadable, next to "1,2,3".

The dividend button test has to stop leaning on truncation. It should type 12.34 and expect 12.34, and the "third decimal refused" remark goes away, since a third decimal now holds the dialog. I'm also tightening the edit test. When the box is left other than by Enter, nothing should remain selected in it, in addition to focus leaving. This guards against a refused text being left highlighted and overwritten by the next keystroke.

Edge cases to keep in view: a negative sign with thousands, and a trailing ",00" that must still count as thousands plus decimals. "0,123456789" has too many decimals even for a fine-grained quantity box, while "12.346" is ambiguous in some boxes and over-precise in others. Either way it must wait in every dialog. The reason text shown beside the box is checked by the shared number-box and alert tests, so these portfolio tests only need to pin what is and isn't stored.